The main toolbar and the help toolbar each build their image buttons with their own copy of the same steps. Those steps are composing the image, measuring the cell width, creating the button, disabling separators and cleaning up on failure. Both toolbars should share one way of doing this so they cannot drift apart.

Today `CWndMainToolbar::Create` and `CHelpToolBar::Create` each call `BuildToolbarButtonDib(spec)` and take the width from `GetCellSize().cx`, or 0 when there is no image. Each then allocates a `CDibButton`, calls `Create`, deletes the button if either step fails and disables it when it is a separator. Any fix to one copy has to be repeated in the other. I'll put the sequence in a single helper next to `BuildButtonDib`. It takes the bar, position, command id and spec, reports the width through an out parameter and returns the button or null.

The width should be set from the image even when `Create` then fails, so layout advances as before. Each caller keeps its own policy. The main toolbar still pushes a null placeholder and sets tooltips on non-separators. The help toolbar only stores real buttons. The helper disables a button when `commandId` is 0 rather than reading a separator flag, so I need to check that every separator entry in both tables really has command 0. A test should cover a failed image giving a null button and zero width, and should check that separators come out disabled.